The match engine (kick-off, the minute loop, chances, breaks, full time, tournament booking) takes the whole game object. All it actually uses is the career state, the random source, the monotonic clock, the wait-after-chance setting and a way to play a sound cue. So it cannot be driven or tested without building the full game and its frame services, and any change to the game object ripples into the engine. I want the engine to depend only on what it uses. Match behaviour, random draws and sound cues must stay exactly the same.

Today `MatchEngine` holds a `Game& g_`, and the free entry points `PlayMinutes`, `TickMatchClock`, `DecideChance`, `ResumeAfterChance` and `ContinueAfterBreak` each take a `Game&` and build an engine from it. Going through the engine files, every use of `g_` is one of a small set. It reads or writes through `g_.career`, gets the generator via `g_.random()`, reads time via `g_.clock().monotonic()`, reads the pause via `g_.waitingTime()`, and plays cues through the free function `RequestSound(g_, ...)`. Nothing else on the game object is touched.

The cause of the coupling is just that the engine was handed the top-level object for convenience. I plan to pass a narrow `Rules` aggregate in its place, with public members `career`, `random`, `clock`, `settings` and `port`. The engine then reads `r_.random` and `r_.clock` directly rather than through accessors, and the pause becomes `r_.settings.waitAfterChance`. Sound goes through `r_.port.play(cue)`, not the `RequestSound` helper that needed a `Game`.

I could keep `Game&` and only add a fake game for tests, but that still drags the game header into every match file. Another option is to pass each dependency as its own constructor argument. That would lengthen every call site, and `ChanceEngine` is built from the same object inside `DecideChance`. One shared struct keeps the constructor at two arguments and lets `ChanceEngine(r_, chance)` pass it straight on. The header only needs a forward declaration, changing `class Game;` to `struct Rules;`. The `.cpp` files swap the `game/game.h` include for `game/rules.h`. I keep `frame/sound_service.h` because `SoundCue` still comes from there.

The points to hold steady are behavioural. `r_.random` must be the same generator instance the game used, so the `randomize()`/`next()` sequence in `RollChance`, `MarkChance`, `DecideChance`, `QuickResolution` and `BookTournamentMatch` draws identically. Each of those functions except `BookTournamentMatch`, which is passed `r_.random` directly, now binds `auto& random = r_.random;` where it used to call `g_.random()`; taking a copy instead would quietly fork the stream. I still need to confirm that `settings.waitAfterChance` holds the same value `waitingTime()` returned, including any defaulting or scaling it may have applied. The same goes for `port.play` doing what `RequestSound` did: the kick-off `ShortWhistle`, the full-time `DoubleWhistle`, and `CrowdCheer` on our goal only.

Beyond these files, `ChanceEngine` must accept the same struct, and every caller of the five entry points has to build a `Rules` from the live game and pass it. That is probably the frame or controller code. Its members must be references or views into the game's real state, not copies. Otherwise the career and match changes the engine makes would be lost. `BookTournamentMatch` already takes the career and the generator separately, so it only needs the new arguments passed through.

A test should build a `Rules` with a seeded generator, a fake clock and a port that records cues, and need no game object. It should check three things. `PlayMinutes` on a fresh match plays the short whistle once and sets `periodEnd` to the first half. A forced chance marks `ChanceMarked` with the side given by `OwnSideChance`. At full time the double whistle plays. It should also confirm that `TickClock` waits on the configured setting against the fake clock's `monotonic()`. Where possible, it should compare a seeded run against the old path to pin down identical draws.